The font-generation test file has a few statements that are wrapped across two lines. Examples are the synthetic atlas setup, the child-process run with the one-second generator timeout, and the comparison of the cache directory listing. Each of these fits on one line within the project's current line-length setting, so the wrapping is noise. It makes the tests harder to scan and out of step with how the rest of the test code reads. These statements should be written on single lines, with no change in behaviour.

In the fixture's setup, the atlasfile::Synthetic declaration breaks after the equals sign, and the makeSynthetic call sits on its own line. The timeout test does the same with its dtest::ChildResult declaration and the runThisInChild call that appends DORURIZAR_FONTGEN_TIMEOUT=1 to mEnv. The cache test splits its QCOMPARE, so the expected list sits alone on a continuation line. None of these wraps is needed. They look like leftovers from a narrower formatter column limit. The other test files are being reflowed and tightened at the same time, so this file should follow the same style.

I only join the wrapped pieces back together. I keep every expression, argument and literal as it is: the lambda returning 5 for values above 32, the 9 and 1, the two colour constants, the 10000 child timeout, and the QDir::Files | QDir::Hidden filter with QDir::Name sorting. The multi-line QVERIFY2 after runThisInChild stays wrapped. It really is long, and joining it would go past any sane width. I could run the formatter over the whole file, but that might reflow unrelated lines and hide the intent. A targeted edit keeps the scope obvious. It's probably still worth checking that the formatter config now accepts these lengths, so the next automatic run doesn't split them again.

There is no behavioural edge case here. The only risk is a typo while joining lines, so the existing tests are the check. The fake generator setup, the timeout case across its modes, and the cache listing comparison should all pass exactly as before, and building confirms nothing was mangled.